The context quoted by the template check and by the split-marker list does not show the document as a person sees it. A character outside plain ASCII, such as "£" beside a marker, can come out as "?". Run boundaries also appear two different ways: the check shows them as "|", and the split-marker list silently drops them. Both reports should quote the document's own characters, and both should mark run boundaries the same readable way, so that a user can find the spot in their template. The merge analysis itself must not change.

The run text the merge reads is now meant as ASCII, with every other character as "?" and " \x01" between runs that cannot join. That suits the analysis, because a "?" next to a marker acts as a word delimiter, much as an RTF escape would. It does not suit the contexts we quote. `CheckPackageTemplate` copies the run text, swaps '\x01' for '|', and hands that to `CheckTemplate`, so the finding's before and after are cut from that text. `Around`, used by `SplitMarkers`, takes 30 bytes on each side of the marker, drops '\x01' and collapses double spaces. Either way a "£" would read as "?".

`DisplayText` gives a text of the same length as the run text. It carries each character back in code page 1252 from the slot's UTF-8 and shows run breaks as " ¶". Because it lines up byte for byte, I can keep the analysis on the real run text and only swap the displayed contexts. So `CheckTemplate` now gets `tpl.Runs().text` unchanged, with no '|' substitution. I then rebuild each finding's before and after from the display text at `visibleIndex`, keeping their lengths. I prefer this to mapping characters inside `CheckTemplate`, which should stay unaware of runs. `Around` takes the display text, built once per `SplitMarkers` call, and uses `kCheckContext` so both reports cut context the same width.

Some edge cases matter. A finding with `visibleIndex` of npos, or beyond the display text, keeps its original context. Near the start, before is cut from `visibleIndex` minus at most `visibleIndex`. This relies on `CheckTemplate` measuring before and after from `visibleIndex` in the same text; that still needs a look. I also need to confirm that `CheckTemplate` still treats a bare '\x01' as a delimiter now that '|' is gone. The run break already carries a leading space, so it may not matter.

A test should use a template with "£" right next to a marker and a run break close by. The check finding's context should show "£" and " ¶", not "?" or "|". A split marker's context should show the same characters. The marker count and the findings themselves should not change.